Cancelling a grid page only asks about discarding data when `changed_` is set and at least one row is filled. On pages that want every edit guarded, cancel can silently drop typed-but-unadded entries, edited header fields, or changes made with no rows filled. Cancel should ask whenever such work would be lost.

Today `GridPage::OnCancel` asks only when `changed_ && GetLastFilledRow() > 0`. So an entry typed into the fields but never added is lost without a question. So is an edited file-level field, and so is any change while the grid has no filled rows. I am moving the decision into a helper, `HoldsUnsavedEdits`. Pages that don't opt in keep the old rule exactly. Pages that opt in also count a pending typed entry and edited file fields. I use a helper rather than widening the condition in place so each dialog's config decides the behaviour.

A "typed entry" means field text that differs from the baseline taken when the fields were last shown. So that baseline has to be refreshed every time the fields are reset programmatically. That includes clearing after a double-click on an empty spot and after a pending down-key. Otherwise the cleared values look like fresh typing. Tests should pin down four things: a programmatic clear does not trigger the question, a typed unadded value does, an edited header does, and pages that don't opt in keep the row-count rule.